Printing ID cards from the register window ignores what the desk has selected in the datasheet. Today the Print Cards dialog is opened with no selected keys, so the "selected" choice is unavailable, and someone who picks a few lines in the Everyone list has to print a whole event instead. The dialog should offer and preselect the selected lines when there are any. After a batch has printed cards, the datasheet's "Card Printed" column and the check-in form's status should update at once, even when the run stops partway. When the output is a PDF, the recorded printer should be the file's name, the same as a single card records it.

In `RegisterWindow::mnuPrintCards_Click` the dialog is built with an empty `{}` where the selected-keys function belongs. The dialog's header says only that the function gives the keys selected in the datasheet, and with it empty the datasheet selection never reaches the dialog. The fix is to pass `selectedAttendeesSource()` there. I believe that already serves the window's other selection-based actions, but I still need to check that it returns the stored keys of the highlighted rows. Once this works, the dialog should preselect `optSelected` whenever there is a selection.

The second gap is freshness. After a batch, the datasheet's printed column and the check-in desk's status still show the old state until something reloads them. I'll add a `cardsPrinted` signal to `PrintCardsDialog` and connect it to `DatasheetView::refreshRows` and `CheckInDesk::showStatus`. I prefer that to having the window poll `printed()` after `showModal` returns, because the user can close the dialog or start another run from it. The signal must fire on both exits of `startPrinting`: the normal finish and the `AppError` catch. It should fire only when `m_printed > 0`, because pages recorded before a failure are still real prints.

While I'm here, the printer name stored for PDF output is inconsistent. The batch dialog and the command-line `printCards` both prefix it with "PDF file". I understand the single-card path stores just the native file path. I'll store the bare `QDir::toNativeSeparators(file)` in both places so every record reads the same.

The test opens the sample data and switches to View All. It clicks row 1 of `lstEveryone` and ctrl-clicks row 3. In the modal it checks that `optSelected` is checked and that `lblCount` reads "2 cards." It then sends the output to a PDF and presses Print. It asserts that the PDF has 2 pages, that page 2 carries the code for key 3, and that `CardPrints` holds exactly those two attendee IDs in order. That pins down that only the selected, non-adjacent rows are printed and recorded, and no neighbouring rows slip in.